When a shortcut such as Ctrl+V, or a shifted letter such as Shift+A, is pressed and released within one frame, it loses its modifier. The paste does not happen and the letter comes out lowercase. Key handling should see Shift and Control as they were when that key's event happened, not as the keyboard is when the message is later handled.

Framework::Dispatch hands each WindowMessage straight to callbacks_.msgProc. The game then checks modifiers through AsyncKeyDown, which reads SDL's live keyboard state. Events queue up before the loop drains them, so by the time the WM_KEYDOWN for V runs, Control may already be up. The fix is to record Shift and Control (left and right) from the SDL event's keysym.mod into the message when it is translated. Dispatch then installs that value for the duration of the msgProc call, and AsyncKeyDown prefers it for the four modifier virtual keys. A scoped value fits better than changing the msgProc signature or every handler that asks about modifiers. Non-key messages carry -1 (unknown), so they keep using the live state, and an installed test source still takes precedence.

The scope must end when msgProc returns, so the state is back to unknown after the loop. Tests should check that translation maps mods and ignores Caps. They should check that mouse and posted messages stay unknown, and that queued Ctrl+V and Shift+A each reach msgProc with their own modifiers even though SDL_GetModState reports none.